The window-closing rules live in the command code. DestroyUnit marks the window closing, then either destroys it now or posts a close message. LoadWindow checks for a closing window. Both reach into the window unit's internals directly. That logic belongs with the command host, next to LoadWindow, so every command closes windows the same way.

Right now the commands file includes the window unit header itself. DestroyUnit calls MarkWindowClosing and then, depending on the "at once" argument, either calls CloseWindowNow or posts kCloseWindowMessage to the window's hwnd. It posts the message because closing from inside one of the window's own handlers would pull the window away under them. LoadWindow calls IsWindowClosing and CloseWindowNow on an open window that is pending close. These are window lifetime rules, and CommandHost already owns OpenWindow and LoadWindow. I'm giving CommandHost static CloseWindow(window, at_once), IsWindowClosing and CloseWindowNow, and moving the mark-then-close-or-post logic unchanged into CloseWindow.

Inside the class, unqualified names would resolve to the new static members and recurse. So the wrappers have to call the free functions as rc::CloseWindowNow and rc::IsWindowClosing. The window header include moves from the commands file to the host file. A test should pin down three things. Deferred close leaves the window marked closing until the posted message is handled. At-once close destroys it immediately. LoadWindow on a closing window loads a fresh one.